The server accepts a database target passed with --db that carries a password, whether in a URI, a key=value string or a query parameter. Any user on the machine can read it from the process list. The server should refuse such a target and tell the operator to keep the password in libpq's password or service files. Targets without a password must keep working.

Today ParseServerOptions only checks that --db is not empty, so a target like "postgresql://dx:segredo@db/distrato" goes straight through. The problem is that the command line is exposed through ps and /proc. The password can sit in three places: the userinfo of a URI, a password= key in a conninfo string, or a ?password= query parameter. Instead of writing a second parser, I can reuse storage::RedactedTarget. It probably already knows how to strip passwords for logging, so if redacting changes the string, there was a password. That keeps detection in one place. The error message should point to ~/.pgpass, PGPASSFILE and PGSERVICEFILE with service=NAME.

The check belongs after the help/version early return and the empty check, and before mode counting. The test should cover all three password forms with --listen and expect "~/.pgpass" in the error. It should also confirm that "service=distrato" and a URI with a user but no password still parse unchanged.